The MapEdit page still shows the current level as a read-only preview instead of a real editor. The main window needs to host the actual map editing page: cursor reports from the map or 3D view should reach everyone who cares through the document. Changing the edit mode should also notify listeners. Then the status panel and the new editor stay in step without the dialog wiring each one by hand.

Right now the dialog handles AppMessage::CursorMoved by calling m_statusPresenter->showCursor directly. That ties cursor reports to the status panel only. The dialog also exposes mapPreview(), which forwards to the pages object's read-only preview. setEditMode writes m_doc->editMode straight into the field, so nobody hears about it. With a real map edit page arriving, several parties need the cursor and the mode. So the message handler should just raise the document's new cursorMoved signal, and setEditMode should go through Document::setEditMode. That way pensChanged, or whatever that method fires, goes out with it.

CStatusPanel now takes the document, presumably so it can subscribe itself, and its constructor call has to pass *m_doc. I'm not sure whether CStatusPresenter still needs showCursor or now listens to cursorMoved; that needs a look so the cursor text isn't lost or shown twice. The accessor becomes mapEditPage(), returning CPropMapEdit, and callers of mapPreview() elsewhere must move over. A null lParam still does nothing. A test should check that a CursorMoved message with a CellReport fires cursorMoved once with the same values and updates the status panel. It should also check that setEditMode changes the document's mode and notifies listeners.